When `convert` refuses a corrupt or unreadable image, the image decoders print their own messages (such as "libpng error: ...") on stderr alongside ours. Users see confusing duplicate noise. Stderr should carry only our single explanatory line for a refusal.

Right now `ordenConvert` calls `convierteImagen` with stderr untouched. Any decoder library that writes straight to file descriptor 2 gets its text interleaved with the message from `error(textoError(r.error))`. I can't intercept those writes through C++ streams, because the libraries likely use stdio or raw writes. So I redirect at the descriptor level. I flush stderr, save a copy with `dup`, open /dev/null and `dup2` it onto STDERR_FILENO for the duration of the call, then restore and close both descriptors.

The edge cases are failures. If opening /dev/null fails, I skip the redirect and just keep the noise. If `dup` fails, I can't restore, so I must not leave stderr pointing at /dev/null. It's worth checking that case more carefully. The close loop skips negative descriptors. Our own error is printed after the restore, so it still shows. A test should feed a corrupt PNG and assert that stderr holds exactly our one line.